"Fragment" debris chunks can look clipped. When a chunk is turned, tilted, moving fast, near the camera or in the last half of its life, part of it can be missing: a sliver of its wavy outline, the end of its motion smear, or the soft blob it melts into. The cut follows the geometry the chunk is drawn with, or the tiles it was sorted into, rather than the chunk's own shape. Every pixel a chunk covers should show, at the right alpha, however the chunk is posed or aged. A test should hold that in place.

Today each piece is drawn as its own small quad, in index order, into the accumulators. A separate tile program sorts the pieces into tiles of the output, and the tile count is the tile map's rows except its last, which is the shadow row. Only binned tiles are cleared and composited. So a piece's visible area is bounded twice: by the quad its vertex stage builds, and by whether the tiles under it were marked. If either bound is tighter than what the fragment shader can actually cover, pixels vanish. The risk grows with a longer blur streak, a larger end-of-life blob, or perspective enlarging a near piece.

I am replacing the per-piece quad with an octagon fitted around the shape, drawn as a triangle fan from an attribute-less vertex array whose vertex stage builds corners from their numbers. Binning becomes a draw of those same pieces into the tile map, so marked tiles match what is drawn. Tiles are drawn as two triangles each across the whole map. I prefer this to simply padding the existing quad: padding wastes fill on every piece and still needs the binning to agree. Drawing the same geometry for binning and for colour keeps the two in step by construction. The ScreenQuad instanced path is replaced by a helper that binds the vertex array and restores the previous binding afterwards, and Accumulate no longer needs a quad passed in.

The test needs a CPU model of a Fragment chunk's coverage that follows the drawing closely:
- the perspective factor 2 / max(2 + z, 0.35) applied to position, velocity and size;
- an early-out beyond sz0·1.7 plus 1.5·spd·dt;
- growth by 0.35·endB, where endB is 1 − Smooth(0, 0.5, life);
- a squeeze along the travel direction by the blur length;
- rotation, and foreshortening by max(|cos tilt|, 0.2);
- the three- and five-lobed outline around 0.72;
- the exp(−1.6 r²) blob mixed in as endB rises;
- the depth-of-field dim and the life fade divided by (1 + 0.3·blurLen).

Overlapping chunks compose as alpha over alpha, so I multiply their clear fractions, and the order does not matter for alpha.

For the texture, each chunk is born over the opaque half of the frame by shifting x by −0.5, then drawn unborn over the clear half. Its patch is therefore opaque, and the output alpha is pure coverage. I only inspect columns from kWidth/2 + 8 onward, to keep away from the seam.

Three cases stress the separate causes. In "fresh, turned and tilted", the chunks are turned and tilted to varied angles while still in the first half of their life. In "melting into a blur, edge-on", low life makes the blob spill past the outline. In "fast, squeezed along its travel", large vx and vy stretch the smear.

Every pixel must match the CPU within 3/255. No pixel whose expected coverage exceeds 0.003 may read zero, which is the direct test for cutting. Failures are capped at four messages each. Each case also needs more than 100 covered pixels, and at least a set count of pixels covered by the blob alone, beyond every chunk's outline: 40 for melting, 10 for fast, none for fresh. That way the regions most likely to be clipped are actually exercised, and a trivially empty picture cannot pass.